A provider that rotates to a large refresh token breaks sign-in for good. The new token is sealed and written, but the next read refuses the file as too large, and the token it replaced is already rotated away. The store should only write what it can read back. A token it cannot keep should be refused before the file is touched, leaving the old file in place, and the user should be told to sign in again.

Today the reader caps the token file at FileLimit (64 KiB), and UnprotectData separately refuses a sealed value above StoredLimit (also 64 KiB). ProtectData and StoreRefreshToken have no cap at all. Sealing pads the token and base64 makes it about a third longer, so a token around 60,000 characters is written fine and then cannot be read. It surfaces only as a generic "Cannot read the token file" error. Adding another local check in the store would leave the two layers drifting apart again. Instead I give DataProtection one MaxProtectedSize that both the sealer and the opener honour. The store header then derives two limits from it: MaxFileSize, the sealed value plus 4096 octets of JSON, and MaxTokenSize, half of MaxProtectedSize, which leaves room for the base64 growth and padding.

StoreRefreshToken checks the token length first and raises EOAuthSignInAgain, so the file stays as it was. It also checks the dumped text against MaxFileSize as a backstop. The reader maps EFBIG from ReadWholeFile to sign-in-again; I still need to confirm ReadWholeFile reports oversize that way. While here, I pull the lock name into OAuthLockFileName so account deletion can find that file too. Tests should pin down that a 60,000-character token and an exactly-MaxTokenSize token round-trip. One more character should be refused with the exact message and leave the file byte-identical, and an oversized file on disk should ask for a new sign-in.